The lesson benchmark that runs real participant processes no longer fits how the lesson service and the media server are set up. It still hands both sides one shared media-server secret, while the service now manages the server's rooms itself. Its CPU figure also assumes each client receives and decodes every other video, but clients now page off videos they do not show. The benchmark should start its media server the way the lesson service expects. It should report per-client CPU twice: with every video received, and with all but the watched one paged off, so the saving can be seen.

Today `runLesson` starts a `testsupport::JanusServer` with a fixed string, `kMediaServerSecret`, and gives the same string to the service through `setMediaServerSecret`. The service now gets its media-server access from a `lessonservice::MediaRooms` object, built from the server's admin URL, admin secret and room admin key. `JanusServer` can produce those itself when it is built with `Access::LessonService`. So I drop the constant and the setter, build the server in that mode, and pass the service a shared `MediaRooms` made from `sfu.adminUrl()`, `sfu.adminSecret()` and `sfu.roomAdminKey()`. The benchmark then wires things the same way the service does when it runs for real.

The bigger point is what the CPU number means. The benchmark measures glass-to-glass delay to the next participant and reads processor time from /proc across that window. Once clients page off tiles that are out of view, that reading depends on what each client has paged on. I want two readings that are each clearly defined. The first keeps every video paged on, which matches how clients behaved before paging was honoured. The second leaves each client only the video it watches, which is what a one-tile page does.

For the first reading I send "videos all" to everyone inside the settle loop, before each probe. Sending it only once would miss participants whose view changes as others arrive, so repeating it on each attempt keeps every newcomer's video on too. The participant program probably already handles a "videos" command, taking "all" or a uid; I still need to check that. After the existing measurement and the VmRSS/VmHWM sampling, I send each participant "videos" with the uid of `participants[(i + 1) % size]`, the one it watches. The modulo makes the last participant keep the first one's video. Because the watched video stays on, `watchNext` can still measure during the second window.

Paging off takes a moment to settle, with subscriptions ending and decoders stopping, so I run the warm-up command again before reading `processorSeconds` for each pid. Then I time one more `watchNext(options.measure)` round and convert the difference to a percentage of one core over that round's wall time, as the first reading does. `processorSeconds` returns an optional, so a client whose /proc read fails in either sample is left out instead of giving a bad number. I only re-read CPU. VmHWM is a peak and cannot go down, and a second RSS line is not what this work is asking for.

The report gets two labelled CPU lines: every video received, and all but one paged off. The header comment also needs to say that the run measures first with every video paged on, then with all but the watched one paged off. The delay and memory lines stay as they are.

Two things to check when I run it. With two participants each client has only one other video, so paging off removes nothing and the two CPU lines should come out about the same; that is a useful sanity check. With eight participants the paged-off line should be clearly lower, which shows that paged-off videos are really no longer received or decoded. The second window adds a warm-up plus a measure period to each lesson size, which is acceptable for a benchmark.